The --study command warns when the peak currents do not grow with the sweep speed the way Randles-Sevcik predicts. It warns when the ip-against-√v line misses the origin, and when the error of D comes out larger than D itself. The study window gives no such warnings, so a user working in the window can trust a D that the command line would flag. The window should show the same warnings, in the same words, in the note under the plot. They must not appear as pop-up messages.

The study window fits the loaded sweeps and shows D, but it does not check that fit the way --study does. Two sets of data show the gap. In the first, the bulk concentration scales as 1/√v, so the peaks are equally high at every speed and the line cannot pass near the origin. In the second, the concentration scales as 1/v, so the peaks fall as the speed rises and a line forced through the origin fixes no D. The --study tests already cover the flat peaks, and I am adding the falling ones there, expecting "redoxlab: warning: the error of D (". In the window, both sets probably pass without comment.

I would rather have the window reuse whatever check --study uses than write a second copy of it. That way the two interfaces cannot drift apart, and the texts match apart from the "redoxlab: warning:" prefix. The warning belongs in w.Note rather than in a dialog, because it is advice and not a refusal. So the prompter must receive no messages, which the existing test already expects in the malformed-constant case.

The new test builds both cases from test::BareCouple(0.01) at speeds of 0.02 and 0.1. It gives each file a name from the case index and the speed so the cases do not collide. It clears the table between cases and loads the files through AddFilesButton. It asserts two rows, then checks that Note contains "Warning: the line of ip against √v misses the origin by" for the flat peaks and "Warning: the error of D (" for the falling ones. Finally it checks that no message was shown.